In a single-selection list, the highlight can disagree with the list's own selection after a press. If the Click handler clears the selection or refills the list, the view still marks the pressed row. Pressing empty space can also leave the highlight wrong. The highlight should always show the selection the Click left.

Today the `pressed` handler returns at once for an invalid index, which is a press on empty space below the entries. For a valid index in single mode, it fires `geklickt` only when the pressed row is already `m_index` and `soebenGewaehlt` is not set, then clears that property. The view applies its own selection for the press after our Click code has run. So when `geklickt` removes the selection or refills the list, the view still highlights the pressed row, and the highlight lies about `m_index`. A press on empty space skips the reset of `soebenGewaehlt` and leaves the highlight unchecked.

I'll keep the early return only for `m_abgleich`. Multi-selection mode still ignores invalid presses. In single mode, the validity test moves into the condition that fires the Click. The property reset then runs for every single-mode press outside `m_abgleich`, and `ansichtAbgleichen()` redraws the view from the list's state as the last step. Reconciling in the handler is easier than guessing in each Click routine what the view will do next. Tests should cover two cases. First, press the selected row with a Click that clears the selection, and check the view ends with no highlight. Second, press empty space and check the highlight still matches `m_index`.